Every successful replaceFile currently scans the whole folder for stale temporary files. In a large folder, or during a batch import of many files, that scan costs more than the write itself. Clean leftovers from killed runs only once per folder per process. The old-style leftover pattern should also stop matching a user's unrelated files, such as ".notes.tmp2024.1".

Today replaceFile calls removeStaleTemporaries(folder) after every successful rename. That walks every entry in the folder and deletes our temporary files that are older than kStaleAfterSeconds. Those leftovers can only come from runs that were killed before this process started, so looking again on later writes finds nothing new and just repeats the scan. A batch writer that replaces many files of one folder makes this worse. I'll add a public removeStaleTemporariesOnce. It keeps a mutex-guarded set of folders already cleaned and scans only on the first insert. The batch writer can then share it from finish(). A public scan counter lets tests observe this without relying on timing.

isEarlierTemporaryName accepts any ".X.tmpN.M" today, which can delete a user's own file. I'll require the name part to end in ".ini", compared without regard to letter case, since those are the only files the earlier writer produced. Tests should check three things. A second write into the same folder does not rescan, and a stale file created after the first scan survives. A different folder does get scanned. ".CARD.INI.tmp..." is removed while ".notes.tmp2024.1" stays. The header comments need updating to match.